When the program runs in English (for example, kestrel-sim with --lang en), grading, scoring and the run read-out still talk to the learner in Japanese. Examples are the "file does not exist" problem for a project, the reason a goal cannot be measured, limit-state names such as "上限 MH", and the settings summary of a run. These texts should follow the learner's language. The settings line kept inside a run file must stay Japanese, so saved files are the same whatever the interface language. Without this, English users see a mixed interface.

In the run store, limitName returns raw Japanese string literals as const char*. settingsSummary builds its line from a static Japanese mode table and the field table's type and form names. The default run label "ラン n (HH:MM:SS)" is put together by plain concatenation. None of these pass through the translator, so an English catalog has no effect on them. Grading and goal measurement probably have the same kind of hard-coded messages. Those still need a look and need the same treatment.

The obvious fix is to wrap each literal in KESTREL_TR. For limitName that works, but the return type has to become std::string, because the translator hands back strings rather than static pointers. Callers that expected const char* need checking. For the settings summary, translating in place would break run files, because the stored summary must stay Japanese. So I template the summary builder on a word function. One instance translates, for the read-out. The other passes the source through unchanged, for storage. Both are fed from KESTREL_TR_NOOP markers so the translation tools still pick up the words. The type and form names come from the field table, so I also list them in an unused NOOP array under the "Runs" context, which keeps them in the catalog. The run label becomes a trArgs format "ラン %1 (%2)" so English word order can differ.

Edge cases: out-of-range TYPE_SELECT, CALC_TYPE and MODE are still clamped before lookup. LimitState::None still yields an empty name. A missing catalog entry falls back to the Japanese source, which is the translator's default behaviour.

The test should install the real compiled catalog (KESTREL_QM_FILE) through installTranslator, scoped to an object that uninstalls it on destruction, as the CLI's --lang en would. Without the translator, the test checks the Japanese texts: the missing-project problem, the overshoot-without-step reason, "上限 MH", and the read-out summary equal to the stored one and containing "偏差ＰＩＤ制御 位置型". Under English, it checks the translated strings and that the summary starts with "Error PID control position form Kp " and contains " / Auto / dt 0.1 s". It also checks that storedSettingsSummary is unchanged by the translation. The test must assert that the catalog actually loaded, so a missing .qm fails loudly instead of passing trivially.